Opening and saving templates only works well for ordinary files with UTF-8 names. If the template path is a FIFO whose writer shows up late, or never shows up, the open can hang or fail. A device such as /dev/zero can be read without end. A damaged file that claims a string of several gigabytes can make the open try to take that much memory. A name holding a Latin-1 byte can be lost on the way to the file system. Saving to a FIFO probably replaces it with a regular file. Every open should end in bounded time and memory with a clear message. Saving to a FIFO or device should write into it and leave it in place.

Today the document code reaches files through Qt. Reads go through QFile and checks through QFileInfo. Saves go through QSaveFile, which writes a temporary file and renames it over the target. When something fails, the only trace is Qt's error string, so openReadMessage matches it against qt_error_string of a few errno values to choose a message. folderMissing asks QFileInfo whether the parent folder is a directory. Messages show the path with QDir::toNativeSeparators. All of this assumes a regular file whose name Qt can carry from QString to bytes and back.

Each special case breaks one of those assumptions. Opening a FIFO for reading blocks until a writer appears. Once open, a read before any writer can look like end of data, so a writer that comes 300 ms later is either waited on forever or missed. /dev/zero never ends. The archive reader probably trusts a length field and allocates what it asks for, so a string length near 2.9 GB inside a 3 GB file is a real allocation. On saving, a rename over a FIFO swaps the pipe for a plain file, and the reader on the other end gets nothing. Qt's own decoding of a name with a stray Latin-1 byte does not keep that byte.

I mean to put reading behind a small input layer, InputFile. It opens without blocking and refuses devices with ENODEV. It waits for data with poll and gives up after a fixed idle time, kIdleSeconds, whose text says five seconds. It reports failures as an errno value. openReadMessage can then test codes with isOneOf, with EISDIR joining the access-denied group, and drop the string comparison. Saving moves to an OutputFile that writes straight into a FIFO or device and keeps the temporary-file-and-rename path only for regular files. Patching QFile or QSaveFile would not work: neither can time out an open, and QSaveFile is built to replace the target. Names go through NativePath helpers, encodePath and decodePath, so the bytes the file system holds survive. folderMissing calls stat on the encoded folder, and report uses displayPath.

Some cases need care. A late writer must not be read as an empty template, so waiting for the first data counts against the idle limit instead of ending the read. A silent FIFO must fail with its own message near that limit and not hang. The damaged length must be refused before any allocation, and it can fall back to the general "Failed to open document." message. The Latin-1 template must open, and GetPathName must return exactly the decoded path that was passed in. The command-line print run needs the same name handling. Its tests show what it must report: an output path equal to the template, a folder, /dev/full and an empty template.

The tests should pin this down through DocumentBase::OnOpenDocument, with one data-driven test over five rows: a late-writer FIFO, a silent FIFO, /dev/zero, the huge-string file and a Latin-1 name. Every row must finish within kIdleSeconds plus two seconds. A row that succeeds must report nothing and must save back byte-for-byte to the new-template image. A row that fails must give exactly one message, with the path filled in where the message has a place for it.

A separate test saves into a FIFO. Its reader is opened non-blocking before the save starts, then switched back to blocking, and polls until a writer arrives so it does not stop at an empty read. It must receive the full image, and stat must still show a FIFO at the path afterwards.